The results reader keeps every loaded file in one program-wide static object. The reader's depth and tally-kind loop bounds (6 and 3), like the array sizes in its header, are bare numbers that are not tied to the values the engine uses.

The loaded data should belong to whoever owns the viewer, so windows such as a summary view can share it explicitly and tests can create their own. The sizes should come from the shared engine definitions so they cannot drift.

Today `loaded_results()` returns a function-local static `LoadedResults`, and its header comment says the data outlive the viewer window. That hidden global makes it hard to pass the data to a second window or to isolate tests. The viewer is about to take its data, plot settings and `QSettings` by reference in its constructor. So I drop the accessor and its declaration and let the owner hold the instance. Every other caller of `loaded_results()` still needs a look and has to switch to the injected reference.

In `read_results_file` the loops run d from 1 to 6 and kind from 1 to 3. They index `loaded_tally[d][kind][n]`, which is sized 7 by 4 with 1-based slots. I bound them with `drevik::common::kDepthCount` and `kTallyKindCount`, the same constants the header now uses for the array sizes, so the loops and the storage agree. The `[3]` index that picks the total for `max_total_all_depths` stays a literal. Tests should check that a full file with all depths and kinds still reads, and that an oversized file still returns nullptr.